Only GIF files are checked before a picture is decoded. A damaged or deliberately crafted PNG, PCX, TGA, IFF or other picture still goes straight to the wx decoders, which may crash or try to allocate gigabytes. Every format must be checked before decoding, everywhere pictures are decoded, including page printing, so these files are refused as unreadable.

Right now LoadSave holds the picture guard. IsUnsafeGif strictly walks a GIF and caps each frame at 8192×8192 pixels. GuardGifDecoder installs a wxGIFHandler subclass that runs the same walk, and LoadPictureFile loads quietly through it. Other formats have no header check at all, so a PNG whose IHDR asks for an enormous size with almost no IDAT data reaches libpng unchecked. A GIF-only guard inside a load/save class cannot grow to cover every handler, so I'm moving picture decoding into its own pictures module. Its guard reads each format's header before any decoder sees the bytes, wraps every installed handler and hands GIF to giflib instead of wx's decoder. I'm dropping the three LoadSave declarations, and every caller of LoadPictureFile and IsUnsafeGif probably needs to move to the new loader and refusal check.

The pixel cap becomes 100000000 total, and each format also has a data-size plausibility rule. For PNG, the raw size must not exceed (compressed + 64) × 1032. Files cut short count only the bytes present. Tests should cover an oversized PNG header being refused, a GIF with an LZW code size of 9, and a handler added after the first guarding call being guarded when the call is repeated.